The C++ sources don't follow a consistent layout. Project headers sit before standard-library includes, and declarations are wrapped at a narrower width than the rest of the code uses. Bring this header, and the files that go with it, into the shared style so formatting stops producing noise in reviews.

This header declares resolveReference, which takes a reference and a base, each as text together with its parsed URIReference. Right now it includes URIReference.h ahead of string and string_view. The declaration is also broken after the first parameter pair, which is narrower than the column limit used elsewhere. The cause is only formatting. The code lacks the agreed include ordering, where standard headers come first and project headers follow in a separate group, and it is wrapped to a shorter line length. I'm treating this as a formatter pass rather than hand edits, so the same rules land on every file. That includes the definition in the source file, URL.h and URL.cpp, the test helpers, and the other headers with long signatures.

Nothing about behaviour changes. The signature, parameter order, types and namespace all stay as they are. So no new test is needed. The existing URL resolution tests should still build and pass, which shows that reordering the includes exposed no missing dependency. Each header still pulls in what it uses directly, so they shouldn't rely on include order.